Synthesis jobs can't run concurrently inside one process. Mixing two spectra always goes through the program's single FFT engine and its shared global work buffer, FFTData. Spectrum analysis does the same. So batch work can only be parallelised with separate worker processes, not threads. We want the mixing step, and the analysis step that feeds it, to be usable from several threads at once. Each caller should supply its own transform size and work buffer, with nothing shared. The output must stay identical, and existing callers that rely on the engine must keep working unchanged.

Today MixSpectra takes a CXFFT, reads N from fft.nSize, and builds the Hermitian spectrum in the global FFTData. It calls fft.Transform() in place and scales the real part so its peak becomes 32765. Every step touches that one shared buffer and the shared engine object. Two threads mixing at once would overwrite each other's bins. AnalyseSpectrum has the same problem. That is why the batch benchmark forks processes and why RunBatch needs the engine passed in.

I'll give MixSpectra an overload that takes a const FftPlan, which only knows its size and transforms a buffer it is handed, plus a caller-owned FFTComplex work pointer. All FFTData accesses become accesses to work, and fft.Transform() becomes plan.Transform(work). The old CXFFT signature stays as a thin wrapper that builds FftPlan(fft.nSize) and passes FFTData, so engine callers see no difference. Another option is a thread-local FFTData. That would hide the sharing, though, and still tie the size to the engine. An explicit buffer keeps the function re-entrant and clear about what it touches.

The size guard stays: N < 2 or N > kMaxFFTSize returns early without writing output. Its reason changes, though. The limit now comes from the spectrum arrays, not from FFTData, and the comment should say so. The caller must supply at least N entries of work. The header comment should state that, and also that nothing happens outside the size range. Alongside this, AnalyseSpectrum gets the same treatment through an AnalyseWindow that takes a plan and a buffer. SynthesisPipeline gains a constructor that allocates its own buffer, a Run that takes N, and ComputeSpectrum takes plan and buffer. The benchmark can then use per-worker plans and buffers and compare threads against processes. RunBatch no longer takes the engine.

A test should pin down that the new overload gives output bit-identical to the engine wrapper for the same inputs and N. It should check that entries N and beyond of pOutSamples stay untouched, and that out-of-range N leaves output alone. It should also check that two threads mixing with separate buffers both get the single-threaded result.